When a device search is cancelled while the instrument is being asked for its application identification, the code still goes on to query the bootloader ID. A cancelled search should stop talking to the instrument at once. Otherwise the instrument answers a search that has already given up.

In QueryApplicationOrBootloader, once the application query returns nothing, the code falls straight through to queryBootloaderId(answer). The query can fail because the user cancelled the search while the application was being asked. In that case we still send a bootloader query and may even report kModeBootloader for a job that was abandoned. The fix is to check wz::IsCancelRaised() before the bootloader query and return false when it is set. That means including util/Clock.h here.

The IP, USB and serial port stream Write paths are also getting a write gate that refuses to write once cancel is raised. Even so, an explicit check here is still worth having. It returns false cleanly without starting another exchange that would only fail on an aborted write. It also keeps mode untouched, so no bootloader mode is reported. The same pattern goes into CLiveLink::Identify, SendFrame, and the raw send paths.

A test should raise cancel while the application query is pending and assert three things: the function returns false, no bootloader query goes out, and mode is not set to kModeBootloader. When no cancel is raised, it should still fall back to the bootloader as before.